Meal-Master files that lay ingredients out in two columns side by side do not import correctly today. The right-hand ingredient on each line is not read as its own entry, so recipes from such files come out garbled. They should import with every ingredient kept, in the order the author meant.

The format comment in the zestora::mealmaster namespace describes only the single-column layout. The quantity is right-aligned in columns 1 to 7, the unit code sits in columns 9 and 10, and the text runs from column 12 to 39, with continuation lines starting with a dash in column 12. A reader built to that description probably treats anything past column 39 as part of the ingredient text, or drops it. I want to document the two-column variant next to the existing rules and make the parser follow it. In that variant the right ingredient's quantity sits in columns 42 to 48, or one column earlier, 41 to 47, so the check must accept both positions rather than one fixed offset.

The ordering rule matters just as much. A group is listed down its left column first and then down its right, so I can't emit left and right alternately line by line. I need to collect both columns for a group, then append the right column after the left one. Continuation dashes belong to whichever column they appear in. Headings end a group. Tests should cover both right-column offsets, a group whose columns have unequal lengths, and a continuation line in the right column.